Removing space characters from hex text is written out by hand in several places: trace payload extraction, the CLI decode command, and two test helpers. The copies could drift apart. One shared helper should do it, so every path strips blanks identically.

Right now PayloadText trims the data line to a kept view. It then reserves a string and copy_ifs every character that is not a space into it. That is the only reason the file includes <algorithm>. The CLI decode command has its own WithoutBlanks loop. The element-contents helper and the decoder test each carry one more copy that drops ' ' characters. All four filter only the space character, not tabs or other whitespace, so one shared function with that same rule keeps behaviour unchanged everywhere.

I'll add a RemoveBlanks taking a string_view in trace/text_utilities. I'll swap the copy_if block for it, drop the now-unused <algorithm> include, and delete the duplicated local functions. The trace library is the natural home, since q931 and the CLI already depend on trace-level helpers. A test should pin down a few cases: internal, leading and trailing spaces are removed; empty input gives an empty string; other characters keep their order. Existing decode tests then cover the call sites.